The random editing-session test checks the book against its invariants and checks the undo queue against a model after every step. It never checks the change notifications the book sends out. A view that follows the book only through those notifications, as an item model's view does, could end up with rows that no longer match the book, and no test would catch it. I want the random sessions to also track the book's rows through its notifications alone and confirm after each step that they still match. The runs should also show that insertions, removals, reorders and resets all actually occur.

Today each `Session` in the random editing test runs a command or click, then calls `CheckInvariants` and compares against its snapshot model of the undo queue. Nothing observes what the book announces while this happens. An item model depends entirely on those announcements, so a missing or misordered insert, remove or reorder notification slips through. I want an independent observer that subscribes to `tree_.book`, builds its own row picture only from the notifications, and after every step compares that picture with the real book. I would rather not add more assertions inside `CheckInvariants`, because the point is to mimic a view that never reads the book directly between notifications. So I'm adding a separate `RowChecker` helper under the test support headers, next to `ScriptedDesktop`.

Timing matters. The checker has to be attached from the empty book onward, so the random book's initial population arrives as inserts. Otherwise it would start with a picture it never saw being built. I'll declare `rows_` as a member right after `tree_`, initialised from `tree_.book`. Since members initialise in declaration order, it exists before the session fills the book. Then `rows_.Verify()` runs right after `CheckInvariants()`, so a mismatch shows up at the step that caused it, under the existing session trace.

A checker that never sees a given kind of notification proves little for that kind. So the checker keeps counts of inserted, removed, reordered and reset events, which the session exposes as `RowChanges()`. The test sums them over all sessions and expects each total to be above zero, the same way it already requires `carriedMarks` to be reached. Resets are probably the rarest, likely coming from undo or redo of whole-book changes, and that is exactly why they need pinning down.